When the COM-port dialog switches ports and the line fails after the old port is already closed, the dialog currently seems to fall back to the previous port number. That port is no longer open. The dialog should report the error, stay on the port that is actually open, and not end as accepted.

Changing ports in ComPortForm opens the new port, closes the old one, and then waits for the new port to settle through the UI pause hook. An error during that wait is probably handled the same way as a failure to open, which restores context_->ComPort to the old number. The PortThatCannotOpenKeepsTheOldOne test is right to do that for a port that never opened. But once COM1 has been closed, pointing back at it leaves the context naming a closed port while COM2 stays open. The correct recovery depends on what is open at the moment of failure, not on the last port number that was chosen.

The fix belongs in the error path after the switch. In that path ComPort should keep the new port, the SerialError message should be shown once, and the dialog should not be accepted. In the test I make onPause throw, select ComOption(2), click OK, and then check the single message text, that ComPort equals 2, that OrvComm reports 2 open and 1 closed, and that the result is Rejected.